The data-modifiers dialog decides which of its fields are enabled through four separate rules. Each rule is triggered by a different box, and when the dialog opens they run in a fixed order. Whether the numbering fields come out right depends on that order and on which rule ran last. That makes the behaviour hard to reason about, and it can only be checked by building the dialog and clicking it.

I want one clear rule for the whole dialog: the switch states go in, and the enabled state of every field comes out. It should be pinned by a plain table-driven test that needs no widgets.

Today `DataModifiersDialog` exposes four public rules. `numberingModeRule` enables start and step when "new start" is checked and the add value otherwise, and it does this without looking at the renumber box. `renumberingRule` sets every child of the renumbering group from the renumber box, then calls the numbering rule only when that box is on. `coordinatesRule` handles the offsets group, and `defaultZRule` handles the default Z field. `showModifiers` calls all four in turn, and each button is wired to its own rule. The correct outcome for start, step and add value therefore emerges from call order, not from one stated rule. With renumbering off and "new start" chosen, the numbering rule on its own would enable start and step.

I am pulling the logic into a pure function, `modifiersEnabling`. It takes the four switches in a small choices struct (renumber, newStart, modify, useDefaultZ) and returns a struct of five flags: group, start/step, add, offsets and default Z. One `applyEnabling` slot then writes those flags to the widgets, and every button plus `showModifiers` calls it. Fixing the call order inside the existing slots would still leave the rule untestable without a window. The renumber and modify boxes must stay enabled even though they are children of the groups they switch, because they are how a group is turned back on.

The test must pin down several cases. With everything off, every flag is off. Choosing "new start" while renumbering is off enables nothing. Renumbering on splits start/step against add value depending on the mode. Offsets and default Z each follow only their own box. With everything on, the add value stays disabled. The test needs both structs declared as metatypes for `QFETCH`, an equality operator on the result, and all-false defaults for `{}`.